In the browser build, frames that fall behind schedule and are skipped to catch up are still fully drawn before present() drops them. On a slow machine this wastes work in the same thread the page needs, which makes it fall further behind. Frames that will not be shown should not be drawn. The run's final frame must still be drawn and kept, because its picture stays on screen.

Today present() in the browser backend advances due_ by frame_ms, or starts the schedule over if it is more than most_ms_behind late. It then skips showing a frame that is at or past due, as long as unshown_ is below most_frames_unshown. That decision only comes at the end of the frame, after every draw call has already filled pixels. So I want clear() to make the same prediction at the start of the frame. It works out the due time the same way, and calls the frame a catch-up when now is at or past that due time, no more than most_ms_behind beyond it, and unshown_ is below the limit. It records the answer in drawing_. Then present() treats any undrawn frame as unshown. Because the clock moves between clear and present, present may still drop a frame that was drawn. That is the old behaviour, so it does no harm. A frame left undrawn, though, must never be shown, so !drawing_ has to take priority in present().

The final frame is the exception, because the page keeps showing it when the run ends. The backend cannot tell which frame is last, so I add a virtual last_frame_begins() to the backend interface, empty by default. I expose it as a free function, and run_frame calls it when frames_run + 1 equals options.frames. The browser backend sets last_frame_, and clear then always draws. A test should check that a catch-up frame is neither drawn nor presented, and that the last frame is drawn even while behind. The drawing_ flag is probably what the draw calls check, and that still needs a look.